The UTF-8 to CP1252 converter and the UTF-16 encoder each carry their own copy of the logic that decodes one UTF-8 sequence and rejects malformed input: bad lead or continuation bytes, truncation, overlong forms, surrogates, values above U+10FFFF. The two copies can drift apart. Both converters should judge UTF-8 by one shared definition, with no change in their output.

Right now Utf8ToCp1252 decodes inline. It computes the sequence length from the lead byte, checks that there are enough bytes and that each continuation byte has the 10xxxxxx form, and rejects code points below the minimum for their length, in the surrogate range 0xD800–0xDFFF, or above 0x10FFFF. On failure it emits '?' and advances one byte. The UTF-16 file has a private NextCodePoint in an anonymous namespace that applies the same rules. It reports failure through a length of 0 and returns kReplacement. I'll move that function into a shared encoding/utf8_scan.h and call it from both places. Extracting the CP1252 version instead would be worse, because it has no clean return contract. The callers only look at length == 0, so the kReplacement value returned on failure goes unused in the CP1252 path.

One thing to check is that the shared header supplies whatever kReplacement the function needs, since that constant is probably local to the UTF-16 file. Tests should pin down the same results as before: '?' with a one-byte advance for overlong forms, encoded surrogates, sequences truncated at end of input, stray continuation bytes, and F4 90 80 80 (above U+10FFFF). Valid 2-, 3- and 4-byte characters should still map as they did.